Include paths across the sources and tests are relative to several different roots, such as "elements/", "dialogs/", "support/" and bare fixture names. This makes it unclear whether a header belongs to the core library, the Qt GUI layer, or the test support code. Includes should be rooted at the project top level so each one shows which layer it comes from.

The Fonts element source currently includes its own header as "elements/Fonts.h" and pulls in Colours, DataExchange, DialogHost, FieldAccess, ElementRegistry, Markup and CommandIds through paths such as "dialogs/..." and "resources/...". Those paths only resolve because the core directory is on the include search path. Tests use the same short form, and fixtures are included by bare name. That hides which tree a header lives in. The Qt dialog test mixes "dialogs/DialogWindow.h" (GUI) with "dialogs/DataExchange.h" (core) under one prefix, which makes this worst.

I'm rooting every include at the top of the tree: "core/...", "gui/..." and "tests/...". Adding more include directories would keep the ambiguity, so I'm not doing that. The Fonts file only needs the prefix, and its include order stays the same because "core/" sorts uniformly. Every other element, dialog, prefs and test source has to follow, and the build's include directories probably need the project root added. The test that matters is a clean build and the existing suites passing. No behaviour changes.